When saving SRAM to disk is interrupted, for example by a crash or power loss mid-write, temporary files are left beside the save. Nothing notices them or tidies them up. The emulator should detect that a save write was cut short. Once the saves folder is safely held and the save is known to be whole, it should clean up those leftovers and report each one, so stale partial files do not pile up or get mistaken for real data.

Today sram_write_atomic writes through a temporary and renames it into place, naming any failure on standard error. Nothing later looks for a temporary that an interrupted write left behind. So the process never learns that the last write of a battery file was cut short, and the leftovers stay in the folder. I want a check, save_write_was_cut_short, that treats a temporary as evidence of an interrupted write only when it is no older than PATH.bak. A leftover older than the backup was probably there before the file was removed on purpose, and must not count.

Removal, save_remove_leftovers, covers the temporaries for the file, its backup and its identity file. It runs only once this process holds the saves folder's lock, so it cannot delete a temporary that another instance is writing right now. It also runs only when PATH is whole, meaning exactly whole_size bytes, so I never discard the one copy that might be needed for recovery. Each removal is named on standard error. The caller probably also needs sram_loaded_from_file, to know whether the SRAM holds the bytes read at start-up. Tests should pin down the age comparison against .bak, that a short file blocks removal, and that removal only happens under the lock.